Several lines in the weighted correspondence pair class run past the project's column limit. These are the three-argument constructor's signature and the one-line equality operator. They should be wrapped to fit, as the rest of the codebase is being made to fit, without changing any behavior, so formatting checks pass and diffs stay readable.

ccCrspPairWeighted currently has two overlong lines. One is the constructor taking two ccVector<2> positions and a weight defaulting to kDefaultWeight. The other is operator==, written on one line, which compares pair() and weight_. The same column-limit cleanup is happening across other headers, sources and tests. Nothing here is wrong semantically; the lines are just too wide for the formatter's configured width.

I wrap the constructor parameters so the weight parameter aligns under the first parameter. I turn operator== into a braced multi-line body. I leave operator!= alone, since it already fits. There is no logic change: the default weight, the initializer list and the comparison of both pair and weight all stay identical. So no new test is needed beyond confirming existing tests still build and pass. Probably the formatter check itself is the real guard here.